When a conversion runs, a screen reader can only read the progress bar's raw value. It doesn't say how much is done out of the total. We want the bar to describe its progress in words, such as "3 of 10". That description should be right from the first moment the run starts.

Right now RunProgress::setDone only sets the bar's value, and begin() calls m_bar->setValue(0) directly. The bar's format string "%v / %m" is drawn on screen, but readers query the value through accessibility and get a bare number with no total. I'll give the bar an accessible description built from a localised string, ProgressOf, with the done count and m_bar->maximum() filled in. That keeps the phrasing translatable and out of the visual text. The description belongs in setDone, since, apart from begin(), that is the one place the count changes. I also want begin() to go through setDone(0) instead of touching the bar directly. Otherwise the description would keep the previous run's count until the first progress signal arrives.

Ordering matters here. begin() sets the range before calling setDone, so maximum() already holds the new total when the description is built. While I'm in the file, I'll join the split setToolTip call onto one line. ProgressOf needs to exist in the string table with two placeholders, and that still needs checking. A test should start a run of N, check that the description reads "0 of N", then call setDone(k) and check it reads "k of N". It should also check that a second begin() with a different total resets the description.